The project file reader has tests for specific hostile inputs, but nothing checks what happens when a saved file is damaged at random: bytes flipped, zeroed or cut short. A corrupted project on disk should never crash the program, hang or produce an absurd in-memory project. It should either open cleanly or fail with the ordinary stream error. I want coverage that shows this holds across many randomly damaged variants of a realistic file.

Right now the reader functions, ReadProjectHeader, ReadDefinition, ReadSpiderList and ReadRedirectList, are tested against hand-built hostile cases such as the one in HostileContentIsBounded. Those only cover the shapes someone thought of. I want a fuzz-style test that runs the same open sequence over many mutations of one well-formed file. It should assert the only two allowed outcomes: the read succeeds, or a TxpStreamError is thrown. Any other exception escapes the test and fails it, and a crash fails it too.

I build a valid file with the Bytes helper: a header, a definition record, twenty spider entries and two redirects framed by marker bytes. Then I damage it repeatedly. For determinism I use a small linear congruential generator with a fixed seed rather than std::random, so every failure reproduces exactly. Mutations start at offset 29 so the header itself stays intact. I assert h.valid, so I'm assuming the header fits in those first 29 bytes; that is worth confirming against the header layout. Each round flips between one and eight bytes, zeroes some of them, and sometimes truncates the data.

When a read succeeds, I check that the result is bounded. The spider count must not exceed 20 plus the number of flips, which should be loose enough for corrupted counts that still parse. The reader position must not pass the end of the data. Finally, at least one round must read successfully, so the test can't pass by rejecting everything. If this exposes unbounded reads in the list readers, those readers need fixing too.